The device simulator answers every XMODEM block the moment it is complete, as if writing it to flash took no time. Real loaders pause to write each block before they acknowledge it. A station tested against the simulator therefore never meets that pause. The simulator should model a per-block flash write before each ACK. The write time should be settable per run from the command line, with a sensible small default. The usage text should describe this setting. It should also say that each simulated serial line keeps the pace of the rate the station set on its port.

Today the command-line front end accepts --dir, --count, --first-com, --ip, --tcp-port, --fault and --report. For each port it builds a SimOptions from the port's name, its faults and a MAC, and it leaves every timing at its default. The device model is growing a flashWriteMs field, defaulting to 3 ms. It is the time the loader spends writing one received block before its ACK, and bytes that arrive meanwhile wait in a receive buffer. That timing is useless for testing unless the user can change it for a run, so the front end needs to expose it.

I add a --flash-ms option and parse it with the existing ParseInt into a range of 0 to 600000. Zero means no write time at all. The upper bound matches the limit the usage text will state. A bad value exits with status 2 and a message in the same style as the --tcp-port check. The variable starts at -1, and it is copied into o.flashWriteMs only when it is 0 or more. Leaving the option out keeps whatever default SimOptions carries, so the front end does not repeat the 3 ms constant. I also considered making flash time only a fault, since slow-flash already exists in SimFaults. But the ordinary write time is normal behaviour, not a fault, so it belongs in the options. The model already prefers slow-flash when that fault is set, so the two do not clash.

The usage line gains "[--flash-ms MS]", and the option list gets a description that says "default 3; 0 to 600000". The description paragraph also gains a note on line pacing. Bytes in either direction arrive no faster than the rate the station set on its port allows, at 10 bits a byte. That pacing belongs to the pty transport being changed alongside this, so the help text should describe what the user will now see.

The model tests pin down the timing. With slow-flash=2000, two blocks sent back to back give one ACK after at least 2 s and the next after at least 4 s, with no violations. The write-loss case covers the NAK after a second of quiet. For this file, the checks worth adding, if the harness allows, are these: a value outside the range is rejected with exit 2, and --flash-ms 0 makes ACKs immediate. The flag's value should also reach every port, not only the first.